On Linux, the Quick Create shortcut appears as Mac symbols like "⌃ + ⌥ + N", which users there can't read. It should be written the way Linux desktops write it, "Ctrl+Alt+N". Shift alone also counts as a valid modifier today, so a shortcut could fire whenever someone types a capital letter.

Right now displayString lists the modifiers in the order ⌘ ⌃ ⌥ ⇧, joins the parts with " + ", and the key name table uses glyphs for Return, Tab, Escape, the two deletes and the arrows. isUsable accepts any nonzero carbonModifiers, which includes Shift alone. I'll keep the stored Carbon bits exactly as they are so saved shortcuts still load. Only the text changes: Ctrl, Alt, Shift, Super in that order, joined by "+", with named keys. The names go in the Linux text table rather than as literals. isUsable then requires Ctrl, Alt or Super through a free function hasSystemWideModifier. The recorder can use the same check for its hint, "Add Ctrl, Alt, or Super", and that function should be declared in the header.

The command bit moves to the end of the order, so ⌘⇧Space now reads "Shift+Super+Space". Tests for onboarding, the model and the recorder need the new strings. A test should also pin down that Shift plus a key is rejected while Ctrl+Alt+N is still accepted. A stored shortcut that used only Shift probably becomes unusable now, and the code that loads stored shortcuts still needs a look for how it handles that.